The icon fuzz test only checks that an icon file's directory names images that lie inside the file. Icon files and program icons are now drawn by reading the directory ourselves: picking the image that best fits the wanted size and handing only those bytes to the system. None of that reading or choosing is fuzzed. The fuzzer should also cover reading a program's icon group, reading an icon file's image list, and choosing an image, so that malformed bytes can never produce an entry or a choice outside what was read.

Today the harness computes whether the bytes form a sound icon file and checks that the directory-only check agrees with the whole-file check. The new paths are not exercised at all. `ReadIconFileImages` lists images only for a sound file. `ReadIconGroupImages` reads the same header layout with group-sized entries, where the location is a word. `ChooseIconImage` picks an index by size and then bit depth. The drawing code indexes into the file bytes with the chosen image's `location` and `bytes`, so any slip there reads outside the buffer.

I am adding these checks to the existing harness, not writing a new one, because the same input is exactly what these functions see and the `sound` result is already computed. For the group reading, the entries returned must fit in the input: count times `kIconGroupEntrySize` plus `kIconHeaderSize` within the size, or nothing at all. For the file reading, the list must be empty exactly when the file is not sound. Every width and height must be between 1 and 256, since a stored 0 means 256. Every image's `location + bytes` must stay within the size, summed in 64 bits because both fields are 32-bit and could wrap.

`ChooseIconImage` must return a value exactly when the list is non-empty, and that value must be a valid index. I try several sides (1, 32, 64, 256 and 1000) for the group list, to reach both branches of the "covers the side" comparison. The file-image choice is checked once at 48. Whether a sound file can ever declare zero images still needs a look. If it can, the emptiness check will catch it.